The section handlers of the level text pass (vertices, templates, things, cogs) and the model lookup each hold a progress window pointer. They refresh it once per rewritten line, frame field, model row or cog row. This ties the line rewriting to the progress display: every handler and test has to build a progress window and count refreshes that say nothing about the text produced. Progress is now reported as counts through a separate interface, as the model pass test reflects. The handlers and the lookup should only rewrite lines and collect rows, with no progress dependency.

Right now `ModelLookup` takes a `ProgressWindow*` and refreshes it once for each appended model row, and `CogReferenceHandler` refreshes once for each cog row it adds. `ThingHandler`, `VertexHandler` and `TemplateHandler` also take the window, at least in their constructors. `ThingHandler` refreshes once per frame field, including the frame fields it drops. The tests build a `CountedProgress` to pin these counts: 3 for the lookup of three rows, 2 for the two listed cogs, 5 vertex rewrites, 3 templates, 1 and then 4 for the thing lines. Those numbers describe side effects of line handling, not what the lines become.

The model pass now reports progress as a count of rows done out of a total, "0 of 6" through "6 of 6", via a progress object passed by reference instead of a window pointer. The per-line level-text refreshes of the old scheme don't fit that model. I'd rather strip progress from the handlers entirely than thread the new interface into each of them, because that keeps them pure text transforms. If the level pass needs progress, it is probably better reported at the pass level, for example per section or per line read. That still needs a look where the pass drives the handlers.

So the changes are these. Remove the `progress` parameter and member from `ModelLookup`, `CogReferenceHandler`, `ThingHandler`, `VertexHandler` and `TemplateHandler`. Drop the `scaling/progress.h` include from the headers that no longer need it. Update the doc comments that promise a refresh "of the level-text kind", and tighten the ownership notes to "Both must outlive". I also need to fix every caller that constructs these objects, which probably means the level pass setup. Behaviour must otherwise stay the same. Lines are rewritten identically, `ThingHandler` still rewrites or drops frame fields as before, and the lookup still appends every template's model rows in order. Cog lines are never altered.

In the tests I'll stop constructing `CountedProgress` and delete the refresh-count expectations. All output and list assertions stay: the name@offset lists, the rewritten thing lines, the template lines, and the empty model list for a thing without models. They show that removing progress changes nothing observable in the text or the collected rows.